While an import runs in the Taktarf window, the hour-type selector and the settings button stay usable. Both need the database connection, which the running import is using from its own thread. These controls should be locked for the whole run and come back afterwards, with settings still shown only to admins.

Today runImport sets running, disables importButton and enables stopButton before calling TransactionImport inside ui::Guarded, and reverses those three steps afterwards. typeList and settingsButton are never touched, so during the run a user can pick another type or open that type's settings. Either action would use the connection while the import's writes are going through it. I am folding the start and end steps into one setRunning(bool) helper. That keeps the two states symmetric and stops a control from being left out again. The helper declaration also goes in the header. Re-enabling settingsButton has to respect session.isAdmin(), so non-admins never get it back. Guarded probably catches the import's exceptions, so the reset after it still runs when the import fails, but I should check that. I also leave a comment explaining why these controls wait for the run to finish.

For the test, I queue a QTimer::singleShot(0) before runImport. It fires while the run is going and checks four things: durdurButton is enabled, and aktarButton, ayarlarButton and saatTipi are disabled. A flag confirms that the timer actually fired. After the run, the test checks that ayarlarButton and saatTipi are enabled again.